The vectorised alpha row for mode 1 has to give byte-for-byte the same result as the scalar rule. Today only a sample of parameters and alphas is checked against that rule, so a rounding difference at some pair could slip through, and the mode 1 arithmetic is about to be reworked. I want mode 1 confirmed equal to the rule at every parameter from 1 to 254 and every alpha, under plain white and under a tint, on both the widest and the SSE2 steps.

Mode 1's vector path is built from the 16-bit helpers in the SSE2 and AVX2 sections: unsigned multiply-high, saturating subtract and a 16-bit compare. I am replacing that pair with a signed multiply-high (Mul16HighSigned) and an arithmetic-shift sign mask (SignMask16). This means the rounding and the handling of the negative case are done in a new way. It is the kind of rework that can be right for most inputs and off by one at a few parameter and alpha pairs. The existing EveryStepEqualsTheRule test probably does not reach every such pair, so I want an exhaustive check rather than more samples.

The test loops param from 1 through 254; the end values 0 and 255 are probably special-cased elsewhere. For each param it builds a 1024-pixel row whose alpha byte is x & 0xFF, so every alpha shows up four times, with random colour bytes and a random destination. For each mode 1 row that is not AlphaRowClasses::Given, it runs RuleOf(1) to get the expected bytes. It then draws with both AlphaRowSteps::Widest and Sse2, under bright 0xFFFFFF and the tint 0x80FF3F, and compares the whole destination. On failure it reports classes, param, bright and steps, so a mismatch points straight at the parameter that breaks. A fixed seed keeps any failure reproducible.